Saving a plan is not all-or-nothing. If the disk fills or a file limit is hit partway through, some of the five table files are already replaced and the rest are not, which leaves a mismatched family on disk. The settings file is written on its own, outside the save of the tables. A failed save should leave every old file exactly as it was, and the error should give the system's reason.

Today `savePlanTables` calls `saveTable` five times in a row: items, loans, savings, categories, reminders. Each call commits its own QSaveFile, so a failure on the categories file leaves the items, loans and savings files already replaced. The command-line tool works around this with its own `StagedFiles` class, which stages the five files. It then writes the display frequency separately through `writeDisplayFrequency` before committing, and it commits the staged files one by one. So that path can also end half written. I want one shared writer that stages every file and replaces none until all of them are complete on the disk. `saveTable`, `savePlanTables`, a new `savePlan` and the export command all go through it.

`savePlan` should read the settings file and build its new content before anything is staged. That way an unreadable settings file stops the save with nothing touched, and the rest of that file is kept. The header comments need to state the all-or-nothing promise.

Tests should fail the disk in two ways, a full disk and a file-size limit, at sizes on both sides of a file device's 16 KB write buffer. They should check that the old bytes survive, that no stray temporary files are left beside them, and that the error names the file and gives the system's reason.